When another program writes an input file while it is being read (a save, a copy, a truncation), the reader can silently get a mix of old and new bytes. We want such a read to be reported as a changed file, not used. Source-line lookups for rows should still degrade quietly, giving no line number rather than failing.

ReadRegularFile now compares the file's size, modification time and identity at the path before and after the read, and throws InputReadError when they differ. The command entry points catch that error and report it. This file has two readers of ReadInputFile. NthRowLine only maps a row to a line number for messages. If the file has changed since import, its lines belong to another version, so the right answer is no line, which is nullopt. I wrap that call and swallow InputReadError. The notes-line code elsewhere gets the same treatment.

EachLine is different. Its callers walk the whole file. I let the throw escape so the caller hears that the file changed mid-read instead of getting lines from a mixed version, and I note that in a comment. A test should pin down that NthRowLine returns nullopt when the file changes between opening and reading, probably using the "input-opened" hook. A second test should check that EachLine's callers see InputReadError in the same situation.